Each form wires its command buttons in a switch on the button index and then binds the matching Escape and function keys in a separate list that repeats the same handlers. The two can drift apart. Each button should be declared once, with its index, key and action together, so that clicks and keys always agree.

In this form the constructor connects Command clicks through a switch. Index 0 closes, 1 runs ClearScreen, 2 runs PrintStatusReport and 10 runs ShowStatusList. Right after that, bindKey calls map Escape, F1, F2 and F10 to the same four actions. Every action is written twice. Adding a button means touching both places, and nothing checks that the key list still matches the switch. The same pattern appears in the totals, deposit, refund and transfer forms, so I want one shared helper, bindCommands, that takes entries of index, key and action.

For this form, every index has a key, so the mapping is one to one. I also keep F6 and memberSearch as they are. The helper needs to support 0 for "no key", because the refund form has a button at index 4 that is driven only by clicking, and the transfer form's index 4 button gets its key from a separate entry. It also needs -1 for "key only", because the transfer form's F4 checks that the button is enabled before it runs. A test should confirm that clicking each button and pressing its key both fire the handler exactly once.